When a program is uploaded to the Cloud, the editor first reads every value back from the module, but the program text that gets uploaded is not tied to that read. If a value changed on the module since the last download, the upload may carry the editor's old value. The uploaded program should be exactly what was just read back.

Today the upload refresh in `handleParameterValue` runs to the last reply, sets the progress target to 1.0, and, when `wasUpload` is set, moves `cloudUploadStage` to 2. It keeps no program text. Whatever is uploaded afterwards is probably built from the parameters at some later point. That makes the result depend on timing rather than on the refresh. I want to take the snapshot at the moment the last value arrives, by calling `createProgramXml()` into a member just before the stage becomes 2. Then the text belongs to the refresh that produced it, and later edits cannot leak into it. Building the text lazily when the upload is sent would look simpler, but it loses that guarantee.

The test needs the module and the editor to disagree before the refresh starts. I set parameter 7 to 0 in the simulator and to 1 in the editor's copy. After the refresh, I read the stored text through a new accessor and parse it, asserting that the parse does not fail. The sound element comes first in the document, so parameter 7 is child element 8, and its Value must be 0. The stored text must also equal a fresh `createProgramXml()`, which shows it was produced from the refreshed values.